The database sources do not match the project's formatting style. Some lines run past the column limit, and `<sqlext.h>` sits in its own include block apart from the standard headers. Reformat the files so an automated formatter run leaves them unchanged and future diffs stay free of formatting noise.

The code is correct as it stands. The problem is only layout. In this file `<sqlext.h>` is set off in its own block, separated by a blank line from `<algorithm>`, `<charconv>` and `<cstring>`. The `SQLColAttribute` call inside `ColumnHeading` runs past what looks like a roughly 100-column limit. The connection code has the same pattern: the `UserName` return, the `SQLExecDirect` check, the `SQLGetConnectAttr` call, and the nested ternary in `DefaultSchema`. The output I want is what the formatter would produce with the project's settings, probably include regrouping with one sorted angle-bracket block plus a column limit.

I will merge `<sqlext.h>` into the sorted system-header block and wrap the long calls where the formatter would. I am not hand-tuning the layout, so a later formatter run should leave it alone. Moving `<sqlext.h>` after `<cstring>` changes include order. That is probably harmless, but it needs a build on the Windows configuration, where ODBC headers can depend on earlier includes. The behaviour, including the `SQL_DESC_LABEL` fallback to `name`, stays identical. The check that matters is a clean compile plus a formatter check in CI.